The movie preview tries to compose frames at whatever movie size is entered, even a size the export would refuse. A side of 9999 could take gigabytes. For a refused size, the preview area should show the export's own message instead, and it should not compose or play anything.

Today Refresh clamps MovWidth and MovHeight to at least 1 and hands the project to the composer. A huge width like 9999 therefore still gets frames composed at full size. The export already has a check for sizes it refuses, MovieSizeProblem, so I reuse its message rather than inventing a second set of limits that could drift from it. The preview keeps the message in a new sizeProblem_ member, exposed read-only through SizeProblem() in the header, which is empty when the size is accepted. When the size is refused, Refresh pauses playback, gives the composer an empty project, sets frameCount_ to 0, and falls back to the 4:3 room of an ordinary movie. The screen then draws the message instead of an image. Returning to a valid size clears that message.

Edge cases are widths that are too large, zero, or negative, each giving either the too-small or the too-large message. The test should step the width through such values and then back to 640. For a refused size it checks SizeProblem, FrameCount of 0, and ShownFrame of -1, and it checks that clicking Play does not start playback. For 640 it checks that frame 0 is shown again.